The event file tests can't control the process's local time zone, so any result that depends on it follows whatever zone the test machine runs in. Tests need to run under a chosen zone and then leave the environment exactly as they found it.

Today the test file has the `day_of` date helper and the `event_file_test` fixture, but nothing sets `TZ`. Any expectation about which local day a zoned or UTC time falls on therefore depends on the host. That matters more now that occurrences mark every day they cover and a time EXDATE removes one exact instant. I want a small RAII holder that saves the current `TZ` and whether it was set at all, sets the requested zone and calls `tzset()`. On destruction it restores the saved value, or calls `unsetenv` if there was none, then calls `tzset()` again.

`tzset()` is needed because libc caches the zone. The saved value is copied into a `std::string` because setenv may invalidate getenv's pointer. I'm choosing a scoped object over fixture `SetUp` and `TearDown` because only some tests need a zone. A destructor also restores the zone when an assertion returns early. This needs `<cstdlib>` and `<ctime>`, and `<string>` should be checked too. Whether libical caches its own idea of the zone still needs a look. Tests should pin the local days a UTC time lands on in a zone far from UTC, and check that `TZ` is back afterwards.